In the restore detail's destination section, the "Keep both"/conflict-policy segmented control has no accessible name. A screen reader announces it without saying what it chooses, even though a visible label reading "If a file already exists" sits beside it. The control should be announced with that label.

In fillDestinationChoice, the conflict row places a caption, "If a file already exists", to the left of an OLSegmentedOf<ConflictPolicy>. That caption is only a visual sibling in the same QHBoxLayout. Nothing ties it to the segmented control, which has an object name, conflictControl, but no accessible name. Assistive tech reaches the segments with no context. Other places in the change fix the same gap: ScheduleStep names its picker, SettingsView names its tab strip, and FormRow names unlabelled tab lists and combo boxes from the row label. This row is not a FormRow, so it needs the name set directly.

I'll hoist the caption text into a local QString and use it both for the visible label and for segmented->setAccessibleName. That keeps the visible wording and the spoken wording from drifting apart. Using QLabel::setBuddy doesn't fit because the segmented control isn't a plain input. A test should query the accessible interface of the widget named conflictControl and check that its name equals the caption text.